When code run from inside one of the QUIC library's callbacks throws, for example when keeping received data or telling the driver of an event runs out of memory, the exception passes up through the C library. That is not a defined way to fail, and it can leave the connection state inconsistent. Such a failure should instead end that one connection cleanly with an internal error that the peer also learns of. There should also be a test of the connection-state pair that fails a driver notification on purpose and checks how both sides close.

Today the ngtcp2 callbacks in the connection state, such as recv_stream_data and acked_stream_data_offset, do real work directly in their bodies. They append received bytes to a stream's buffer, look up or create streams, and call emit, which runs the driver's event hook. Any of these steps can throw, for instance std::bad_alloc while copying data or anything the driver's own code raises. Nothing catches the exception before it unwinds through ngtcp2's C frames. I want each callback that does more than read or set a field to run its body in a guard. The guard catches whatever is thrown and returns NGTCP2_ERR_CALLBACK_FAILURE. ngtcp2 then ends the connection itself.

I'm choosing this over catching at the top of the driver loop, around the read or write calls into ngtcp2. Catching there would still unwind through the library, and the connection would end without a proper close. Returning the library's own failure code keeps ngtcp2's state consistent and lets it send a CONNECTION_CLOSE, so the peer is told. One shared helper keeps all the callbacks uniform and avoids a try/catch in each one. Callbacks that only touch fields can stay as they are.

To test this, the test Pair needs a way to fail inside the client's event hook the way a real driver could. I'll add an optional on_client_event function that the hook calls after recording the event kind. The test first brings the pair to established and settles it. It then makes DatagramReceived throw std::bad_alloc, and has the server queue a datagram so the client receives it inside the library's callback.

The test runs until both sides are closed and pins the outcomes. The client's close_reason should be a TransportError with NGTCP2_INTERNAL_ERROR and the reason "ERR_CALLBACK_FAILURE". The server's close_reason should be ConnectionClosed with the same code, which shows the failure reached the peer. The datagram callback probably needs the same guard as the stream ones, so I'll check every callback that calls emit or allocates.